In formulas like sin(2*pi*f*x), the scalar-times-block product that feeds a library function currently takes a full pass over the block of its own before the function runs. The argument should be formed inside the function's own loop, so such formulas make fewer passes and run faster, with unchanged values.

Right now LibraryFunction takes an argument block a and computes f(a[i]), optionally continuing the running sum of sample times in the same loop. The compiled program treats a product like c * x as a separate operation, so it writes a full block to the arena and only then does the sin or cos loop read it back. The existing test of passes, "0.3*sin(2*pi*5e6*x)+...", shows each argument taking its own pass. I want the header function to accept an optional scale: the scalar, plus whether it stands first or second in the product, because the multiply order should match the separate product exactly. The vector path then applies a single rounded multiply per lane before calling the function, which gives the same values as a product computed alone.

The default of nullptr keeps every current caller working. The program side has to change too. The product gets folded in only when the function is its sole reader, it is not already in a chain, and its block operand still holds its value when the function runs. A folded product then has to be skipped when the program runs and left out of Passes. The scalar fallback path in the .cpp also needs to honour the scale. Tests should pin the lower pass count and check that the values match the unfused evaluation, including the padded tail.